A take-profit placed while a hedge's cancel is still waiting for its reply is retired by the hedge. If the hedge then closes nothing, the other closes are given back but that take-profit is not. A later reconnect's image of its bet then places the take-profit a second time, a duplicate order. A take-profit placed during the cancel should come back like the rest, and the randomized seed that found this (140061) should be kept as a regression run.

The take-over that a hedge gives back when it closes nothing is read before the hedge's cancels. Retiring the runner's follow-ups happens after those cancels, inside clearForHedge. So a follow-up filed in between is retired without being recorded in the take-over. In the drawn seed that follow-up is a take-profit placed while a hedge's cancel waited for its reply. When the hedge's lay is cancelled unmatched, the given-back state lacks that lay. A reconnect's image of the back, fully matched, then places it again. I plan to pass the item's runner's take-over into retireFollowUps. Just before each split, it will refresh the bet's followUps and followUpsPlaced from the runner's current state. The paired selection's runner gets null, because this take-over is the item's runner's. Refreshing at the moment of the split is better than re-reading the whole take-over later: it records exactly what the split retires.

The drawn case becomes a long seed run, {140061, false, 120, 61}, with a note in the seed comments. A fake-threads test should also pin it down. It holds the cancel reply, matches the back's remainder so its take-profit lays the 8, and cancels the hedge's lay unmatched. Then it checks that a reconnect's image of the back, all 10 matched, places nothing.